The supplier export in GRAVA_Fornecedores builds its query by pasting the period's start and end dates straight into the SQL text. The date handling should go through the database driver like any other value, not rely on how sDtIni and sDtFim happen to be formatted as literals. This matters for correctness across locales and database setups. It also keeps this query in line with the other export queries, which are moving the same way.

Right now the fornecedores query joins strings around sDtFim and sDtIni. The first branch filters DESPES on E.DATAE <= end date. The UNION branch filters CONDIA_TCE on E.DATAE BETWEEN start and end. Both pieces depend on those strings already being well-formed SQL date literals. The queries for the reconciliation, carried-over commitments, reversals and budget revenue are switching to :DTINI and :DTFIM placeholders, so this one should do the same.

I'll write :DTFIM in the first branch and :DTINI/:DTFIM in the second, with the literal text folded into the adjacent string literals. Before fornecedores.open() I'll call ParametrosPeriodo(fornecedores), which presumably binds both parameters from the period. I still need to check that it sets :DTFIM everywhere it appears, since the name shows up twice in one statement. I also need to check that the ClientDataSet wrapper binds every occurrence of a repeated named parameter.

The kFolha fragment and FiltroEmpresa are still concatenated. That is fine as long as neither brings in its own date literals; I should look at kFolha to confirm. A test should run the export for a known period and check that the supplier rows, and therefore ARQUIVOEXPORTAR, come out the same as before. It should include a supplier that appears only through CONDIA_TCE, and one dated exactly on the period's first and last day to pin the bounds.